The levels benchmark writes its resource files into a fresh folder and makes that folder the working directory. The data folder is never pointed at that folder, though. When the game benchmark runs first, its data folder change is left in place and the levels benchmark may read files from the wrong place. Each benchmark should find its own files no matter the run order.

The fixture's constructor calls RegisterAllClasses and moves the current path into bench::MakeFolder("levels"). It then writes relative files such as Resources/Frame.BuildPhase.txt and Resources/Period 1.Period.txt. Loading those files probably goes through the data folder in foundation/FilePaths, not through the working directory alone. The game started by the game benchmark's CGameRun moves the data folder to "Data/" and, as CGameRun's comment says, leaves it that way. Anything that runs after it without resetting the data folder may resolve resources against a stale base.

The fix I'll use is to include foundation/FilePaths.h and call SetDataFolder(".") right after changing the working directory. That way, both point at the fixture folder. The goals, sprite and HUD fixtures get the same call, so every fixture states its own base and none relies on a neighbour cleaning up. Relying only on CGameRun's destructor restoring the folders would leave each fixture dependent on the others. A check should confirm that the levels fixture finds its build phases and periods when run after the game benchmark.